Running `clean` on pages that mix HTML with PHP/ASP server code or template syntax such as `{{ }}` or `{% %}` lets the cleaner rewrite the inside of those regions. It collapses blanks and even treats tags inside a PHP string as real markup. Server code should come through byte for byte unless the user turns that off. Users should also be able to name template mark pairs whose regions are kept untouched. A malformed `--set` value should be refused with a clear message instead of cleaning with it.

Today the clean command treats everything as HTML, so `<?php $s = "<p>  y  </p>"; ?>` has its string cut down to `<p>y` and `{{  b  }}` loses its inner blanks. The options class is gaining `KeepServerCode` (on by default, so older options files that lack the key still keep server code) and `KeepDelimiters`, a ";"-separated list of blank-separated pairs. `ParseKeepDelimiters` reports the unsound pairs. The CLI has to check that text at `--set` time and exit with status 2 and nothing on stdout. Cleaning a page with a bad template list would silently damage output the user meant to protect. Checking up front also matches how the dialog refuses bad marks.

The test for the clean command should pin down five behaviours on one page holding PHP and a `{{ }}` region. With defaults, the PHP is untouched while the braces are still cleaned like text. Naming `{{ }};{% %}` keeps the braces exact. `KeepServerCode=False` goes back to the old mangling, which proves that the flag really gates the behaviour. A lone `{%` gives status 2 with the exact "--set KeepDelimiters: the pair ... needs an opening and a closing mark separated by a blank" wording. A mark longer than the 8-byte limit (`123456789`) also gives status 2. Outside the regions, the normal whitespace collapsing still has to happen.